A descriptor-backed line source only reports a bare errno when a read fails. Every caller then has to rebuild the "cannot read <input>: <reason>" message on its own. The source should know what its input is called and report a failed read as a ready-made status with that message.

Today the fd constructor stores the descriptor and its buffer, but no name. readError() hands back the raw errno, or 0 when every read succeeded. convert() therefore wraps it in posixError("cannot read " + line.inputPath, …) itself, and the tests compare against EISDIR directly. I want the message built in one place. So the constructor takes the input's name, stores it in name_, and a status() method returns Status::ok() when readError_ is 0, or else posixError("cannot read " + name_, readError_).

I drop the errno accessor rather than keep both, so no caller is left formatting the message by hand. The constructor stops being explicit since it now takes two arguments. The string_view constructor never reads, so its readError_ presumably stays 0 and it needs no name. convert() passes line.inputPath and prints read.message(). The pipe and file tests pass a name. The read-error test should pin the whole message, "cannot read <dir>: Is a directory", and the success test should check that status().isOk().